Plugins that touch a shared resource need a lightweight way to run work one piece at a time, in the order it was submitted, off the calling thread. The SQL database plugin, for instance, should run each database's statements serially without one global lock blocking all databases. Such a queue should not keep a thread alive while idle. It should let callers wait until it is drained, tell whether code is running on it, and, when destroyed, still finish every task already submitted.

Today this file offers a global concurrent queue through DispatchQueue::globalAsync and waitForGlobalIdle, plus OperationQueue with a concurrency limit. Neither gives per-resource serial execution with a way to ask "am I on this queue". The SQL plugin shows the cost: it holds one lock across all connections. I want each database to own its own serial queue, and the plugin's destructor to reset that queue as a way of waiting for a running statement. An OperationQueue capped at one might serialise work, but it probably does not promise FIFO order or offer an isCurrent check, so I am writing a small dedicated SerialQueue.

The design uses one worker thread, started lazily by async. The worker drains a deque under a mutex and runs each task with the lock released. It lingers for idleLinger_ once empty and exits if nothing arrives. I reset the task before relocking, so a captured object's destructor can call async without deadlocking. The restart race matters: the worker breaks only after seeing an empty deque under the lock, and async checks threadActive_ under that same lock. A new task therefore either wakes the lingering worker or starts a fresh one after joining the finished thread. The destructor sets stopping_, wakes the worker and waits for threadActive_ to clear. Because the worker only exits on an empty deque, every queued task still runs. isCurrent compares the worker's thread id and requires running_. waitUntilIdle waits for an empty deque with nothing running.

The tests should check three things. Tasks never overlap and keep their order across an idle restart, using a 1 ms linger with a sleep between rounds. isCurrent is true inside a task and false outside one. Destroying the queue runs all ten submitted tasks.